The comment on the DEF_MEMORY_IN / DEF_MEMORY_OUT reader says an entry outside 1..100 makes the list bad. That suggests a value like 257 is rejected, but the entry number is read as an 8-bit field and 257 is accepted as entry 1. The comment should state this real behaviour.

LoadMemoryOutCfg reads the rows "entry address [type]" and ARRAY up to DEF_MEMORY_END. Its comment says an entry outside 1..100, or an address that is not a 16-bit number, makes the list bad, and that reading continues to the end. As I understand it, the entry number is probably read the way every 8-bit field in the reader is, keeping only its low 8 bits, and the range check runs after that. So 257 arrives as 1 and passes, while the comment implies it fails. I still need to confirm in the reading helper that the truncation happens before the 1..100 check.

I would rather document this than make the entry check reject the raw value. Truncating is how every other 8-bit field behaves, and one field acting differently would be more surprising than a clear note. Other documentation of these sections probably deserves a look for the same claim. A test should pin down four cases. An entry of 257 should load as entry 1 and leave the list good. An entry of 256 truncates to 0 and should make the list bad. Entries of 0 and 101 should still make the list bad.